The worm-cover measurement takes each bust's face box from hand-typed pixel coordinates. Those numbers have drifted from where the portrait generator actually draws the heads, and the portrait test keeps its own, different set of boxes. The result is that the face-coverage figures may be measuring the wrong patch of screen. The face box for each sitter should come from the same framing that renders the portraits, so that the reported share of each face under the worms is trustworthy.

Right now face() takes four literal integers per sitter, and worm_cover builds tamsk, dorl and vesk from boxes like 235,45–275,110. It pushes FRAME_W*y+x for each pixel, inclusive. The portrait test has a second, disagreeing set of boxes with exclusive ends. The portraits job poses each bust itself, using yaw, pitch, roll, camera distance and a picture-plane shift, so any hand copy goes stale whenever a sitter is reframed. That is the root problem.

The pose and framing are moving into a shared header, tools/assetgen/portrait_frame.h. It holds kPortraitFrames and a portrait_face_box that projects the brow ridge, cheekbones and chin. So face() will take a PortraitFrame and ask for its FaceBox. It keeps the inclusive loop, and the test's face_pixels uses inclusive bounds too, so the two agree.

I could just correct the literals, but they would drift again. Projecting the actual geometry is the only thing that tracks the renderer. The order of kPortraitFrames has to match tamsk, dorl, vesk, and the box must stay inside the 320-wide frame, since pixel indices assume FRAME_W. The comment above face() should now say "brow ridge to chin, cheekbone to cheekbone".

The artfigures test should check per kind. It should expect three "face of " lines and three "caption of " lines, faces at most 25%, captions at most 30%, and text lines at 45%. The portrait test still checks that the derived box lands mostly on lit pixels, so a bad projection is caught.